Every plain field of a runtime signal (summary, payload, dedupe key, deadline, coalesce key, coalesced count, recipient, timestamp) is copied out one at a time in several places. The checkpoint projection and the restore path each have their own list, and so do the queue's own per-entry extras (deadline escalation and held dedupe keys). When a field is added or renamed, one of these lists can drift and the field is quietly lost on save or restore. I want each of those field groups to travel between the live queue and the checkpoint state as a single unit. Behaviour must stay the same, and the signal-queue restore tests need to follow the new shape.

Right now `project_signal` fills a `QueuedSignalState` by assigning summary, payload, dedupe_key, deadline_ms, coalesce_key, coalesced_count, recipient and timestamp_ms one by one, then deadline_escalated and dedupe_keys from the `QueuedSignal`. `restore_queued_signal` does the same in reverse. Nothing checks that these two lists stay in step, so a missed field is only found when a checkpoint round-trip loses it. The fields that need real translation are id, source, type and urgency: these become branded ids and enum words and are checked with `match_word`. The rest are carried over unchanged.

My plan is to group the carried fields into a `plain` aggregate in each place. `RuntimeSignal` gets `plain` for its carried fields, and `QueuedSignal` gets `plain` for deadline_escalated and dedupe_keys. `QueuedSignalState` holds both groups, as `signal_plain` and `plain`. Projection and restore each become two whole-struct assignments, so a new field moves through on its own. I am keeping id, source, signal_type and urgency outside the groups because they change type across the boundary. Putting them in a group would hide the validation that restore depends on. I also considered one shared state struct with converting constructors, but that would tie the checkpoint schema to the runtime types more tightly than this grouping does.

Some checks read inside these groups. The zero-coalesced-count refusal now reads `state.signal_plain.coalesced_count`, and it still runs before the source, type and urgency words are matched. That ordering is what the EntryWords case with source "user" relies on. In `restore_signal_queue`, the check that an entry holds its own primary dedupe key reads `entry.plain.dedupe_keys` and `entry.signal.plain.dedupe_key`. Every other user of these fields has to move too: ingest, coalescing, deadline escalation, `render_signal_text`, `with_dedupe_key`, and the workflow projection, which is getting a similar `plain` split. Those probably need a full pass with the compiler's help. Brace-initialized `RuntimeSignal` values change shape: after the four enum-ish fields, the trailing values now go in one nested brace for `plain`.

In this test file, the `signal` helper writes to `signal_plain` and `plain`. The zero-count case sets `signal_plain.coalesced_count`. The rebuilt-queue test builds its seed signal with the nested initializer and sets `high.plain.deadline_escalated`. The assertions still need to pin down the same things as before: the refusal messages, priority pop order with the escalation flag kept, held dedupe keys of {"x"} on the second entry, the preserved capacity, and a refused restore leaving the queue untouched.